This test file repeats work the shared entry-point table now does. The table drives each allocation entry point through the budget model, yet this file still loops over its own list of allocators to check budget, alignment and recovery, and keeps its own null, empty and overflow cases. It also relies on shared helpers that are changing. I want the file to hold only what the table cannot express: calloc zeroing, string copy contents, size rounding, the no-op entry points, the unaccounted builtin_* pass-through and the system statistics. That way each behaviour is checked in one place only.

Today the file includes hook_trace.h and defines kAllocators, a list of eleven ways to get an accounted 100-byte block. The list covers malloc, calloc(25, 4), aligned_alloc at several alignments (0, 3, 8 and 48 must fall back to plain malloc alignment), strdup of a 99-character string and wcsdup of 24 wide characters. For each one the test sets headroom to exactly 112 and checks that the call fits without a hook. It sets 111 and expects the failed recovery sequence, reading it with HookTrace::Events(7) against FailedRecoveryStart. It sets headroom to 0 with over-allocation on and expects three collections and one over-allocation event. A second test feeds overflowing calloc products, null strings and zero-sized requests and expects nullptr, no counter change and no hook call.

The model header is being rewritten so that BudgetModel::Run sets the policy, makes the call, restores the policy and checks the call against its prediction. The table cases, the fault-injection loop and the fuzzer all go through Run. Rounding, admission, the recovery order and over-allocation events are therefore the model's job now. A second hand-written copy here would only drift from it. The helper header is also changing: HookTrace::Events loses its count argument and Last disappears, so the old table test would not even compile. I'm deleting both tests, the Allocator struct and the text99/wide24 constants rather than porting them. I expect the table to cover the null, empty and overflow requests, including mmgr_free(nullptr) and mmgr_aligned_free(nullptr). I still need to confirm that in the table file before this lands, so no case is silently dropped.

What stays is what the table cannot say. CallocZeroesTheWholeProduct checks bytes, not the budget. The string copy test checks contents and terminator. Its old comment pointed at the table above for accounting, and that no longer holds, so the comment goes. The 99-character string is written inline now that text99 is gone. The include becomes memmgr_test.h, which now carries Counters, HookTrace and the fixture that restores policy. I assume BudgetTest still lives there under that name and needs checking.

The sizes test is a natural home for the entry points that should do nothing at all. Around mmgr_check_consistency, GTMC_BeginAlloclessBlock/EndAlloclessBlock, mmgr_trim_memory and mmgr_malloc_usable_size(nullptr), I take a Counters snapshot. I then expect the trim result plus the null usable size to be zero, and the counters unchanged. The test is a plain TEST without the fixture, which is fine because it changes no policy. I'm renaming it so the name says it also covers the no-ops.

The pass-through test used RunRefused to wrap builtin_malloc under a refusing policy. That helper probably goes away with the header rework. I'll spell the setup out instead: install the trace, disable over-allocation and set headroom to -1, so the limit sits below the bytes in use. Only the unaccounted builtin_* calls can succeed. Every later builtin call keeps running under that policy, which is the point, and the fixture restores it afterwards. Following the header's rule, EXPECTs must stay out of the stretch where the limit is tight and the trace is recording. I'll check that the existing body already restores policy before it asserts.

Tests here should pin down that calloc returns all-zero bytes even from a recycled dirty chunk. Copies must match their source through the terminator at a different address. Good-size rounding must wrap to 0 at SIZE_MAX - 14. The no-op calls must leave both counters untouched. builtin_* calls must succeed and move neither counter while every accounted road is refused.